The RaksXml reader opens its XML file through its own sequence of calls: a file-dialog filter, the generic reader loader and a preparation lambda. Sibling XML readers are moving to one common path driven by each format's file description. RaksXml should go the same way so that all XML formats open, validate and report errors consistently, with no per-reader copies to keep in sync.

Right now `CzytnikRaksXml::wczytajPlik` calls `wczytajPlikCzytnika` with a hand-built `filtrOkna` list ("xml (*.xml)" and "All Files (*.*)"), the "xml" extension, `TEKST_PLIK_NIE_WCZYTANY`, `plikWybrany`, `tekstPliku` and a lambda that runs `przygotujPlikXml(opisPliku, tekst)`. Verto and PetroRetail now delegate to `otworzPlikXml(opisPliku, tekstPliku, plikWybrany)`, and WaproMag to `otworzPlikXml(opisPliku, tekstPliku, wybrano)` with a local `wybrano`. Raks already has an `opisPliku`, so it fits the same one-liner, and its own dialog setup becomes redundant.

What I need to check is whether `otworzPlikXml` behaves the same as the present path. That means the dialog filter, the not-loaded message, how `plikWybrany` is updated on cancel, and the return codes the main window expects. If `opisPliku` for Raks needs a cleaning hook like `oczysc` or `oczyscPrzyjety`, it has to go there; `przygotujTekst` probably stays as it is. A test should pin down that cancel, a read failure, a bad-structure file and a valid file each give the same status and text as before.